Video capture to .mp4 or .mkv works, but the code that runs ffmpeg is tangled into the capture sink. Spawning, pipes, waiting and PATH lookup sit beside the sink logic. Opening a video capture also quietly changes how the whole process handles SIGPIPE, which should be the application's decision, not a side effect of starting a recording. A separate bug: the case-insensitive extension check can misbehave on file names with non-ASCII bytes. I want ffmpeg handling to be a self-contained, reusable piece with unchanged user-visible behaviour and error messages, and extension matching that is well-defined for any path.

Right now the capture file does all the POSIX work itself. OnPath walks PATH and checks each directory for an executable "ffmpeg". SpawnFfmpeg builds an argv and uses posix_spawnp. Its stdin is either the read end of a pipe2 pipe created with O_CLOEXEC, or /dev/null. WaitFfmpeg loops waitpid over EINTR and turns a bad status into "ffmpeg failed while ..." using DescribeStatus. VideoSink keeps a raw pid_t encoder_ and an int pipe_. StopEncoder closes the pipe and reaps the child. WritePicture loops write() over the frame buffer, and on failure stops the encoder and reports "ffmpeg stopped taking frames". The muxer in Finish repeats the spawn-then-wait pattern with a local pid.

The same lifecycle appears twice: the long-running encoder that we feed, and the one-shot muxer. Each copy hand-manages a pid, and the encoder also a descriptor. I want one object that owns both. It should be able to start with or without an input pipe, write a buffer fully, and finish by closing input and waiting, while naming what it was doing for the error. It should also say whether ffmpeg is on PATH. VideoSink then holds one member instead of a pid/fd pair. Its destructor, Finish, and WritePicture each become a single call, and the muxer becomes a local object. I am moving the existing helpers into that object rather than inventing new behaviour. The messages and the close-on-exec reasoning should carry over as they are.

The SIGPIPE line is the part I most want gone from here. Open calls std::signal(SIGPIPE, SIG_IGN) so that a reader that quits early gives EPIPE instead of killing us. But that is a process-wide setting changed as a hidden side effect of opening a sink. Ignoring SIGPIPE belongs to the program's startup, which probably already does it. So the sink should assume it rather than impose it. The catch is the test binary: without the sink doing it, a test where ffmpeg exits early would die of SIGPIPE. So the test main has to ignore SIGPIPE itself, the way the program does.

EndsWith passes plain char to std::tolower. For bytes with the high bit set that is a negative value, which is undefined. Taking the lambda parameters as unsigned char fixes that without changing the ASCII results.

Edge cases for the new object come from the old behaviour. Finish must be safe to call twice, because VideoSink::Finish runs it and the destructor runs it again with a null error. The second call must be a harmless success. Finishing an object that never started should also succeed, since Open can fail before the encoder is spawned. Writing when nothing is running must report an error rather than write to a bad descriptor. A write failure must still reap the child and fold its exit status into the message. Otherwise we leak a zombie and lose the useful part of the diagnosis. Without an input pipe, stdin must still be /dev/null so the muxer never reads the terminal. I also need to check that the new header and source are added to the build.

Tests should pin a few things. A capture where ffmpeg exits early should give a clean error mentioning that ffmpeg stopped taking frames, not a signal death. A failing mux should report "writing" plus the output path. Calling Finish after a failure, and letting the destructor run, must not hang or crash. EndsWith should match ".MP4" against ".mp4" and must not misbehave on a name containing non-ASCII bytes.